When a benchmark run gets no peak memory figure from the system, it falls back to a weights-only guess built from the parameter count. That guess ignores the actual GGUF file, the default context, and how many layers go to the GPU. The fallback should reflect what llama.cpp really holds for the model file, so the reported peak is closer to reality.

Right now estimate_peak_memory_mb multiplies the parameter count by bytes_per_weight for the quantization and divides by 1,000,000. It returns 0 when there is no parameter count. The llama.cpp adapter uses it only when peak_rss_kb is not positive. The Ollama adapter always uses it. The project already has a GGUF reader and a memory planner. So I want a helper that, for a Gguf model, reads the header with read_gguf and plans it with plan_gguf. It passes SimdLevel::None and the default PlanOptions. If the plan yields a file_type, the helper calls placed_memory with the configured gpu_layers. It sums cpu_bytes and gpu_bytes with saturating_add and rounds up to MiB. MiB is the unit the llama.cpp path already compares RSS in.

Any failure falls back to the old estimate. That covers a non-GGUF format, an unreadable header, a missing file_type, or an unplaceable placement. Both adapters then call the new helper with the model and config.gpu_layers. A test should cover three things. First, the fallback matches estimate_peak_memory_mb for non-GGUF models. Second, the result rounds up, not down. Third, it probably covers a small GGUF fixture where the total is independent of gpu_layers when cpu and gpu bytes only shift.